When the main thread stalls for a few seconds after the UTC clock has started, the displayed time falls behind. After the stall the clock should jump straight to the time that has actually elapsed since the server's date was fetched, then carry on second by second. That way the clock stays correct even when the UI blocks.

Today the fetcher reports the server time once the fetch succeeds, then keeps reporting from a timer, one report per second. The existing RealTimerReportsEachSecondOnce test already pins consecutive reports of 03:10:00, 03:10:01 and 03:10:02. If the main thread blocks, the event loop can't deliver timer events. Judging by the symptom, the next report probably just moves the time forward by one second per tick rather than reading elapsed time. The clock then ends up behind by however long the stall lasted. The fix I want is to work out each reported time from a monotonic reference taken when the server date arrived (the server date plus the elapsed steady time), and not from a count of ticks. Whether the timer is single-shot or repeating needs a look.

The edge cases are these. Ticks that coalesce after the stall must not report the same second twice or go backwards. Ticks between whole seconds must not shift the displayed second early. The test fetches, waits for the first report, and sleeps the main thread for 3s. It then expects the next reports to be 03:10:03 and 03:10:04, so the missed seconds are skipped and never replayed. That needs including thread for std::this_thread::sleep_for.